Web and mail addresses can't be opened with the user's browser or mail program through the same shell layer that files use. Tests intercept file opens and prints but can't intercept address opens, so an address open may launch a real program during a test. Addresses should open the same way files do and be replaceable in tests.

Today the shell layer routes ShellOpen and ShellPrint through run(). run() calls g_handler when a test has installed one and otherwise falls back to realShell, which starts a program detached on a local path. Nothing here handles a URL. A mailto or http address is not a file path, so passing its text to ShellOpen would push it through realShell's file launch rather than the desktop's URL handling. I'll add a dedicated entry taking a QUrl. It goes to QDesktopServices::openUrl for real, or to the test handler as ShellVerb::Open with url.toString(). That way tests keep a single handler signature and no new verb is needed.

The header needs the new declaration, a QUrl include and a comment explaining how the handler sees it. The source also needs the QDesktopServices include, which I still have to check. A test should install a handler, call the new function, and assert that Open arrives with the exact address text and that the handler's return value is passed back. While I'm here I'll also reflow the one-line function bodies.